The serial-port simulator used by the fuzz harness has no way to cancel a single transfer. Code under test that calls CancelIoEx on a read or write cannot be exercised, and the harness cannot inject faults into that call. The simulator also cannot model two hostile line behaviours. One is a write that nothing ends, not even a purge or closing the handle, until the test completes it. The other is a write that ends early with an error or after sending only part of its bytes. Both are needed to test the driver's cancel and recovery paths.

Today the simulated device holds at most one pending read and a queue of pending writes. CompleteOldestWrites pops writes from the front of the queue, appends each full buffer to `sent`, and finishes it with ERROR_SUCCESS. AbortWrites finishes every queued write as ERROR_OPERATION_ABORTED and clears the queue. Nothing aborts one chosen transfer. CancelIoEx is also missing from the list of faultable functions, so injected faults never reach it.

I will generalise the completion loop into EndOldestWrites, which takes an error and a byte limit. Each write records and reports min(sent, write.count) bytes. CompleteOldestWrites then becomes a call with ERROR_SUCCESS and the largest DWORD, so its behaviour stays the same. This is cleaner than a second copy of the loop for early endings, and the header's EndWritesEarly can sit on top of it. For a single cancel, AbortTransfer first checks whether the pending read owns the OVERLAPPED and ends it through EndPendingRead. Otherwise it searches the write queue, finishes the match as aborted and erases only that entry. It returns false when nothing matches, so the CancelIoEx entry point can fail with ERROR_NOT_FOUND.

The new Stuck write mode has to hold against every abort path. AbortWrites returns early when the device's writes are stuck. AbortTransfer refuses a stuck write, and it makes that check only after the read check, so a read can still be cancelled on a stuck device. One edge to watch: a stuck write that CancelIoEx finds but cannot end reports ERROR_NOT_FOUND, which is not what Windows does for an I/O it finds but cannot cancel. With a null OVERLAPPED the entry point still returns TRUE whenever anything was running, even if the stuck writes stay queued. That probably deserves a look later.

CancelIoEx goes into the faultable table here and into the harness's DeviceFunctions list, and the two should stay in the same order. Tests should pin four things. CancelIoEx on a single read or write ends only that transfer, and a second call gives ERROR_NOT_FOUND. Stuck writes survive purge, cancel and close until CompleteWrites. EndWritesEarly records exactly the truncated bytes with the given error. CompleteWrites still sends whole buffers.